Sheets and works use counter-pole 0 and device 0 to mean "none". The database as delivered and upgraded has no Gegenpol row 0 and may have no Geraetetyp row 0, so the first text imported into a list can take ID 0. That text then turns up on every sheet of unrelated projects. A blank row 0 should always exist in these lists, and an existing real row 0 must be kept as it is.

The upgrade test for missing counter-poles currently expects exactly ten Gegenpol rows after upgrade. "AL 30x50" comes first with ID 4 and "ST RO 30" comes last with ID 13. There is no row 0, yet the same test expects sheets to keep Gegenpol3 = 0 and, for the sheet whose work is gone, GeraeteTyp_ID = 0. Zero is the "none" value, and nothing in the list reserves it. Since delivered IDs start at 1, FirstFreeId on Gegenpol returns 0. An imported pole or device can therefore claim 0 and show up silently on every other project's sheets.

My fix is to make sure row 0 exists with a blank text " ", both in the delivered database and when opening or upgrading one. I prefer this to making import skip 0. Reserving the row protects every path that allocates an ID, including FindOrAddListRow and FirstFreeId. It also gives sheets pointing at 0 a real, blank value to display. If row 0 already holds real text, such as 'Stahl', I leave it alone, because no one can tell what the sheets pointing to it meant.

In this upgrade test the poles become eleven. Row 0 with " " sorts first, the same poles move up by one, and the last one keeps ID 13. The sheet assertions stay as they are. Other tests need to pin down several things: FirstFreeId on Gegenpol becomes 11, the delivered database holds the blank rows, opening adds a missing Geraetetyp row 0 and keeps a real Gegenpol row 0, and an import leaves a project without a counter-pole unchanged.